The character and paragraph inspectors are read by raw suite position. The caller names the array type, the element type and a conversion callback, and that callback can also drop elements. The core layer therefore has to know engine positions and array wrappers, and enum and font conversion is split between layers. I want each inspector attribute to have its own named getter, taken from the same attribute tables the engine wrapper uses. The getter should return the engine's elements unchanged, with conversion to client values done only in core. Positions and element types should then live in one place.

Today `TextInspector` exposes one public template, `values<Array, T, Convert>(pos, convert)`. It fetches the array with `wrapper_.getArray<Array>(pos)`, returns empty for a null array, loops over `size()`, and calls `convert(array.item(i), value)` for each element, keeping it only if the callback returns true. Every caller on the core side must pair a position with the right array wrapper type and supply a converter. The core file builds a whole `Elements<S>` / `EnumElements` / `Collected` machinery just to feed this. The position number is written at the call site, separately from wherever the wrapper learns what lives there, so the two can drift apart without the compiler noticing.

The engine wrapper is gaining getters made from the attribute tables, and `IArray` now derives its ref type from the suite index. So I can generate one getter per attribute with the same table macros, `QOR_ATE_CHAR_INSPECTOR` and `QOR_ATE_PARA_INSPECTOR`, through a local `QOR_AIP_INSPECTOR_GETTER(pos, attribute, arraySuite, name, Name)`. That macro ignores the position and simply returns `elements(wrapper_.get##Name())`. The return type comes from a small `InspectedElement<S>` trait. It defaults to `int32_t` for integer and enumerated suites, with `double` for reals, `bool` for bools, `Font*` for fonts, `ArtColor` for paints, and `std::vector<double>` for arrays of reals. I `#undef` the macro at the end of the file so it doesn't leak.

I am deliberately not keeping the callback style with a nicer front end. A converter that can drop elements mixes the engine-level read with client policy. Enum renumbering such as `ate0to3ToCore10s` belongs in core, and there it becomes a plain `ClientValues<S>` map over the vector. At this level, enumerations stay engine numbers. The generic `elements(array)` is now a protected static. It deduces the element type from `array.item(0)`, treats a null array or a count of 0 or less as empty, reads the count once, and copies every item in order.

Three suites need more than a plain copy, so `TextCharInspector` gets private static overloads for `IArrayFontRef`, `IArrayApplicationPaintRef` and `IArrayArrayReal`. These are declared here and still need defining. Their contracts are stated on the getters. Fonts give one entry per element that is not null, each carrying one count for the caller, and null where the host has no font. Paints give the colour of each element the host manages to convert. Arrays of reals give each inner array that is not null. Because these overloads sit in the derived class, I need `using TextInspector::elements;` so they do not hide the base template for the ordinary suites. The paragraph inspector needs none of this.

The friend declaration changes from `TextObject` to `CountedText`. Presumably that is where the private destructor is now reached from, but I still need to check that every inspector release path actually goes through it. Callers of the old `values` need to move to the named getters. The core side's font handling now receives `aip::Font*` entries with counts already taken, so it must leave nulls out and give back every count if it fails partway.

Tests should check that each generated getter reads the attribute the table names it for. They should also cover null and non-positive-count arrays coming back empty, and enumerations coming back as raw engine numbers here but converted in core. For fonts, they should check that nulls are kept here and that counts balance. Finally, they should check that paints the host cannot convert, and null inner real arrays, are left out.